The map read report gets brush problems wrong. A brush that cannot be built is kept as its text, and that is what gets told. Yet its face lines read only in part, and its lines not read, are still reported as if the brush had been built. Those lines are not lost. Also, a line's count and listed lines come out wrong when notes for a kind arrive out of line order. Wanted: notes only for brushes actually built, with each line counted once and listed in line order.

Right now `ReadFaceLine` notes `READ_FACE_ERROR` the moment a face is read in part. `ReadOpeningBrace` notes `READ_NOT_READ` at once. Only the other not-read lines wait in `BlockRead::notRead`. So a brush that later fails and is kept as text has already been reported as having unread lines and partial faces. That contradicts what is told for the kept brush. I want each brush to gather these notes in its `BlockRead` and tell them only when it is built. `Entity::FinishRead` already separates failed entries from the loose face lines that were built into a brush, so it is the natural place to tell them, next to the faces-outside-a-brush note. The batch entry then has to carry the gathered notes, and that plumbing still needs a look.

Deferring the notes breaks `CMapReadReport::Kind`. It assumes notes arrive in line order: it merges a repeat only when it equals `last` and keeps the first lines pushed. Brush notes now come after other notes from the same entity, and probably not in order. So I keep the lines in a `std::set`. The count is its size, and the listed lines are the smallest ones up to `READ_LINES_LISTED`. `ReportNow` then tests `texts` instead of the count. Entity messages only ever used a count and line list, so they get their own small struct rather than reusing `Kind`.

Tests should pin down four things. A brush kept as text reports no face error or not-read line. Partial faces and not-read lines of a built brush are still reported. Two notes for one line count as one line. Lines noted out of order are listed sorted.